The command-line tool and the engine each keep their own list of presentation file extensions and their own failure numbers, and the names do not match. The engine says "FileAccess" where the platform layer says "PathFileAccessError", and the platform layer keeps private copies of 70, 75 and 76. The tool should take the engine's list of extensions for walking folders and for its help text. Every layer should report file and folder failures with one shared set of numbers, so the same problem always gets the same number.

The file collector decides which entries in a folder are presentations by calling a local hasPresentationExtension from the tool's own Extensions.h. That is a second list, separate from the one in the engine's format detection, so the two can drift apart. The help text in Options lists its extensions from the same local source. Failures here use engine::failure::FileAccess and engine::failure::PermissionDenied. Meanwhile the platform FileSystem code defines its own PermissionDenied = 70, PathFileAccessError = 75 and PathNotFound = 76. The same condition therefore goes by different names in different places.

I will drop the local extensions header and call engine::hasPresentationExtension for both cases: regular files, and broken links whose names look like presentations. Options will build its help text from engine::presentationExtensions, reading each entry's extension field. For numbers, I rename FileAccess to PathFileAccessError everywhere, including AtomicWriter, SourceFile, ZipPackage and systemFailure. The collector will use the shared failure namespace, probably a common failure-numbers header, rather than engine-qualified names.

The errno mapping in unreadableFolder keeps its shape: EACCES or EPERM is a refusal, and anything else is a path or file access error. A folder given without -r keeps the access-error number with its hint. There are three separate errno mappings, and each is deliberate for its context. Files treat a missing path as file-not-found, platform folders treat it as path-not-found, and here only a refusal is told apart. I will note that beside each one instead of merging them. The refusal test for a folder should expect PathFileAccessError, and the help text should still list every engine extension.